When another program destroys our window outright (for example `xdotool windowclose`), the runtime does not treat it as a close. freeglut reports nothing, so the process may keep running with no window. A later request that names the window can also fail and end the process with exit code 1. A destroyed window should count as a close and end cleanly with exit code 0, just as a user close does.

The side connection in this file opens its own Display for the window. It sets detectable auto-repeat and selects only KeyPressMask and KeyReleaseMask. x11_keys_poll then drains the queue and acts on key presses only, returning nothing. When the window is destroyed, freeglut stays silent, so nothing here would ever notice. The fix is to also select StructureNotifyMask on that connection and remember the window in a `watched` variable. Poll then returns false when a DestroyNotify for that window arrives, and it keeps draining the rest of the queue. Without a connection it returns true, so a missing side channel never looks like a destroyed window. Close also resets `watched`.

Callers now have to act on the result. Probably each timer, keyboard and special-key path in the window code should go through one check that calls the close path when poll says the window is gone. That alone is not enough. A request that names the window can fail before DestroyNotify is read, and the default Xlib error handler would then exit with code 1. So the window code also needs an error handler that treats BadWindow, BadDrawable and GLX drawable errors on our window id as a close. A test should destroy the window in several scenarios and expect exit code 0. In a busy title-updating scenario it should repeat this a few rounds, because whether the error or the event comes first varies.